The library's end-to-end tests stop too early. With two client processes sharing a console, they only check that both get the same handle and that one can die holding the table's lock. They never check that a knob moved on the device reaches both clients exactly once, or that an LED lit by one client reaches the other while going to the device only once. Console Two's audio settings, which its driver carries out, are not covered at all. The tests should show that a buffer size is accepted, stored in the registry and bounded, and that the sample rate cannot change while the audio stream runs.

Today `RunClient` opens the console and at once reports the handle it got. Its step loop knows only 'o' (open again), 'l' (take the table's lock and keep it) and 'q'. `SpawnSimulator` always sends the simulator's output to /dev/null, and the test spawns the "plug" command and waits on its pid by hand. So the multi-process test proves the handle and the dead-lock-holder cases. It proves nothing about how changes travel between processes through the shared table. The library is being reworked around this. Device handles become shared so a write can run without the table's lock, console settings are planned, carried out through the driver and only then stored, and a registry is threaded through the device classes. I want tests that pin that behaviour down.

One problem comes first: a client may get its handle before the library has read the console's report at all. If the test moves a knob too early, the move could be taken as the starting state and not as a change. So each client, after opening, polls `GetPropertyValue` for deck B's high EQ knob (512/1) until it reads 7, within `kGenerous`. The parent sets it to 7 with the simulator's "control" command before waiting for the handles. For this, the parent needs the plugged device's path, which `ListVirtualDevices` on the bus folder gives. Each extra simulator run then calls for a small `RunSimulator` helper that spawns, waits and returns the exit status, so the spawn-and-waitpid pattern is not repeated everywhere. `status` is still needed by the later part of the test, so its declaration moves down rather than going away.

The new client steps cover the rest. 'k' waits for 512/0 at 200 and then confirms nothing more arrives within 100ms, so "told once" really means once. 's' lights LED 537/1. 't' waits for that LED's message, so both the client that set it and the other one report it. The parent attaches to the virtual device and counts output reports on report 0 before and after. Exactly one more proves that two processes seeing the LED did not each send it.

For Console Two I need the simulator to answer driver requests, which the "serve" command does. The test must see what the driver was asked to do, so `SpawnSimulator` takes an output path, opened with create and truncate, and the test reads the file at the end for "buffer-size 882" and "sample-rate 48000". The server must end however the test exits, including on a failed ASSERT. A `unique_ptr` with a deleter that sends SIGTERM and reaps the process does that without a fixture change.

That test also has to pin down several things. Setting 561 to 882 must succeed and be told with lParam `882 << 16 | handle`. The value must land in the registry as `ASIOBufSize_44100` under the ConsoleSeries key, with the registry rooted in the temp folder's config. 900 must be refused with TAV_E_INVALIDARG. After the simulator's "stream start", setting rate 549 must return TAV_E_ACCESSDENIED, and after "stop" it must succeed. Before each of those checks, a knob move (77, then 78) has to be awaited so I know the library has read a report since the stream changed. Otherwise the check could race the poll. The rate is read back through `GetPropertyValue` and not from the message, since the message carries only 16 bits.

The same readiness wait on knob 512/1 = 7 applies here, with the console's resting report seeded so byte 1+7 holds 7.